The routine that holds every folder between the installation folder and a target entry is harder to follow than it should be, and it builds warnings. Inside `HeldFolders::Hold`, a local handle is named `folder`, the same as the parameter it hides. The walk also keeps its own rebuilt copy of the path, which can drift from what the caller passed: it rewrites separators to backslashes and drops skipped components. The folders opened should be exactly the leading parts of the caller's path. The results for ordinary paths should stay the same, and the code should be easier to check.

Today `HeldFolders::Hold` copies `folder` into `current` and takes `rest` as the tail of `path` after it. It then walks the components of `rest`, skipping empty ones and ".", and rejects ".." or reaching `kMaxDepth`. For each remaining component it opens `current` and records the handle. Below the first level it requires `IsEntryItself`, stores the final path and `name_`, and then appends a backslash and the part to `current`. Because of that, the folder actually opened is a path this function assembled itself, not a prefix of what the caller gave. A forward slash in `path` becomes a backslash, and "." or doubled separators vanish. The handle is also declared as `folder`, which hides the parameter a few lines after the parameter is used.

I want the opened name to always be a literal prefix of `path`. I can get that by tracking one index, `opened`: the end of the last component that counted. I open `path.substr(0, opened)` each time and move `opened` to the component's end afterwards. The scan index then runs over `path` directly, starting just past the folder's separator. That removes both `current` and `rest`, and it removes the string-building that was the only place the two could disagree. The handle gets a distinct name. A smaller cleanup would just rename the variable, but that keeps the separate rebuilt path, and it is the part I don't trust.

Edge cases need care. If `path` equals `folder`, or is shorter, the loop must not run and the function must return false. The old code got false for the equal case. For a shorter path, `substr` would have thrown, so the start index being past the end now needs to simply skip the loop. A trailing separator yields an empty part that is skipped. The last real component is still never opened itself; only its parent is. Skipped "." components now stay inside the opened prefix rather than being dropped, which Windows should resolve the same way, but that is worth confirming.

In `Confinement::Hold`, `heldFor_` can be set from `path.substr` and compared through an explicit view, with the same content as before. A test should cover forward slashes, doubled and trailing separators, "." and "..", the depth limit, and a path equal to the folder.